Checking an entity's parameters costs one call per parameter, so long runs of plain real numbers such as a curve's coordinates are slow. I want those runs to go by in the reader as plain counted numbers. The findings must stay the same either way.

The layout tables compile each row's items into a list. Checking walks that list one parameter at a time, so even a plain real with no register, no dependent mark and no type list is handed on and checked on its own. To let the reader skip a run of these, the checks need to know at any cursor position how many plain reals follow in the same list. So when the tables are built I give each item a PlainRun count. I fill it by walking the items from the end: a plain `r` gets the next item's count plus one, and anything else gets zero.

A repeat's items follow its `[`. The repeat item itself is not plain, so it cuts the run. The end of a repeat's body does not show in the flat list, so a run counted from inside a body could run past it. I leave that to the reader side, which clamps the run to the frame's End.

The count is made once per row, before the forms are copied. Tests should compare findings with the fast paths on and off, including for injected faults.